In the cost entry window, when a row being edited cannot be written, for example a labour row without its hours or its employee, it silently stays in editing. The user should be told what the row still lacks. The job order and day a row is written for should also stay correct whenever rows are written.

Today settleRows walks gexMan, gexMat and gexAC. For any grid with a pending row whose updateRow fails, it switches SSTab1 to that grid and returns false. Nothing explains why the row was refused. rowRule only cancels a labour row missing hours or employee. I want a helper, missingInLabourRow, that gathers the captions of the missing fields, so the message can name them rather than give a generic refusal. I also want to hook the grids' writingRow signal to a new jobOrderRule, so the job order check happens at write time as well. Whether that signal exists and what it carries needs confirming in GridEX.

Some writes happen because the window is moving on: a job order change, a date change, or closing. Others happen while the user is still in the row. A m_leaving flag, set in settleRows and cleared by a qScopeGuard so every return path resets it, lets the rules tell these apart. A test should pin down both things: a labour row without hours stays pending and the message names what is missing, and after settleRows the flag is false again.